The email-file tests run under a shared fixture that, for every test, makes a scratch directory and insists that all the module's entry points (and the "test_4" entry) resolve. So the dotted-address-to-DWORD test fails or is skipped when an unrelated export is missing, even though it needs only the address parser. The two folder-scanning tests are really one scenario split in two, which hides how they depend on each other. Also, the long Chinese folder name reaches its intended 240 bytes only if the source file is UTF-8. Each test should require only what it uses, and the scenario should read as one.

Today `EmailFile` is a `::testing::Test` fixture whose `SetUp` asserts that `rescan`, `table_buf`, `ip_of`, `find` and `count` are all non-null and that `module_entry<void>(dll, "test_4")` succeeds, and it holds a `scratch_dir dir_` member. Every `TEST_F` pays for both. `DottedAddressToDwIp` calls only `ip_of` and never touches the disk, yet it is gated on every other export and gets a scratch directory it does not use. `RoutersInAddressOrderAndMailsNewestFirst` and `NewestThousandListedAndRescanSeesRemovals` each get a fresh directory, but the module's router table is probably process-wide state that `rescan` fills, so the second test's result may hinge on what the module still holds from earlier runs. Splitting them only makes that coupling harder to see.

I am dropping the fixture rather than adding a second fixture with a lighter setup. With only two tests left, a fixture hierarchy would be heavier than the setup it wraps. The scanning test will assert its own preconditions in one `ASSERT_TRUE` and own a local `scratch_dir dir`. The address test will check only `ip_of` with `ASSERT_NE(ip_of, nullptr)`. I will fold the thousand-mail case into the first test. Between the two phases, `fs::remove_all("mail_save")` clears the earlier folders, so the 1005-mail folder stands alone when `rescan` runs. The second phase then reuses the `pos` already declared instead of redeclaring it. A short comment above the test will say what the combined scenario checks. The anonymous namespace will close before the tests, so it holds only the helpers.

The name `chinese80` is supposed to be 240 bytes, close to the 255-byte file-name limit. Appending "邮" exactly 80 times gives 240 bytes only when that literal is 3 bytes long. If the source is read in a 2-byte encoding, the name comes out much shorter and no longer tests near the limit. Looping until `chinese80.size()` reaches at least 240 keeps it at or just over 240 whatever the encoding, and stays within 255 for a character of up to three bytes.

What the test must still pin down is unchanged. Folders that are not addresses, and plain files, are left out. Routers come in address order and mails newest first. `count` returns 0 for out-of-range indices such as -1, 3 and 1000. In a folder of 1005 mails the newest thousand are listed, and a later rescan sees the store gone, leaving an empty first `DirectoryName`. The address cases, including `ip_of(nullptr)` returning 0, stay as they are.